The lifecycle test does not check that the gateway reports the command port it actually bound. When that port is requested as 0, startup output should name the real port before the "Waiting for START command" line, so clients and tests can find it before sending START.

Right now the lifecycle test only checks the boot lines about the I2C bus, running without hardware, and the serial number. After that it goes straight to sending HEARTBEAT while the gateway waits for START. Nothing checks that the output names the command port. When the port is requested as 0, that line is the only way an outside client learns where to connect. I want two checks. First, `gateway.Port()` must be nonzero. Second, the "N2K:  Command port <port>" line must appear in the boot output before the "Waiting for START command" line. Comparing `find` positions with `EXPECT_LT` covers both things at once: the line is present with the right number, and it comes first.

There is one edge case. If the port line is missing, its `find` returns npos, and since npos is the largest value the `EXPECT_LT` check fails, which is what I want. I also need to change the include to the "tests/support/gateway_process.h" path. The other test files are moving their helpers to that same location, so this keeps them consistent.